Backups of a register are written with default file permissions, so they can be readable by people who may not read the register itself. Also, windows on a shared register never clean up the partial backup copies left behind when a window is killed. Those leftovers should go, but never a copy another window is still writing.

Right now `KeepIfSound` checks the scratch copy and renames it to its target. The scratch file keeps whatever permissions it was created with. I will copy the register's permissions onto the scratch file before the rename, so the finished backup appears already restricted. I only do this when `registerPath` is an existing file. For a shared register, the local name probably has no file behind it, and then nothing is copied. The containing folder is restricted elsewhere, in `Register::openShared`.

`RemoveUnfinishedBackups` deletes every partial file, which is only right for the holder of the register's lock. Shared windows have no lock, so another window may be writing a partial at that moment. I considered marking each partial with its writer, but a copy being written is touched constantly. An age cutoff is therefore simpler. I add an optional `untouchedSince`. When it is invalid, which is the default, the old remove-all behaviour stays for lock holders. Otherwise only files with a modification time strictly older than the cutoff go. The header declaration needs the default argument. A test should plant an hour-old partial and a fresh one, then confirm that only the fresh one survives opening.